On an ATmega128, GLcd text drawn on a PCD8544 panel can be garbled when the string constant is placed above the first 64 KB of flash and the font table below it. Each character should be drawn with its correct glyph whichever flash page each table is on.

The PCD8544 character routine, _PcCh, loads Z from _fntL and _fntH and reads the glyph through LPM. It never sets RAMPZ. The string-constant loop that calls it reads its text through RAMPZ, so on the m128 the glyph read is probably taking the text's page. When the text sits at 0x8100 and the font sits low, the glyph bytes come from the wrong 64 KB page. On devices that need RAMPZ, I'll have _PcCh save the caller's RAMPZ on the stack and load RAMPZ from the font's third byte, _fnt3. At _PcCh4 it restores the saved value before ret, so the caller's next character is still read from the text's page. Restoring on the way out is cleaner than making the caller reload RAMPZ after every glyph. The paged-GLCD routine and DTMF tables have the same flaw and get matching fixes.

This file gets a test that puts a .ORG 0x8100 after the font table, then draws "AZB" at (1, 1) on an atmega128. It should check three things: the run succeeds, the LCD model reports no violations, and the panel matches three glyphs drawn where expected. A page mix-up would show up as wrong pixels.